The viewer's UI tests each carry their own event-pumping helpers, `viewertest::Spin` and `viewertest::WaitUntil`. They take bare millisecond integers and some rely on a hidden default timeout. I want every viewer test, starting with the emboss dialog test, to use the shared `lxtest` event-processing calls with `std::chrono` durations. Waits should then read the same across suites, and every deadline should be written out at the call site.

The emboss dialog test imports `viewertest::Spin` and uses it twice. It calls `Spin(700)` to get past the preview that fires 500 ms after the dialog is shown. It calls `Spin(20)` before clicking the default button so the next preview gets a different stamp. The raw integers hide the unit. The same pattern recurs in the other viewer suites, together with `WaitUntil` and its implicit deadline. I'm moving all of them onto `lxtest::ProcessEventsFor` and `lxtest::ProcessEventsUntil`, which take durations. I'm not wrapping the old helpers in new names, because that would keep two parallel APIs alive.

In this file the change is small. I drop the `using viewertest::Spin` declaration and bring in `std::chrono_literals` so I can write `700ms` and `20ms`. The spin lengths stay the same, so the 700 ms wait still clears the 500 ms preview delay and the stamp check keeps its gap. `Idle()` comes from the shared fixture, not from the effect dialog test's own fixture that gets a 5 s explicit deadline elsewhere. The test itself needs no new assertions. It should keep passing unchanged, which shows the timing behaviour was preserved.